The probe tool can post raw messages to the main window, but driving what a user does through the tray (opening the window from the icon, opening the tray menu, or exiting) means knowing and typing private message numbers. Those numbers live inside app classes the probe cannot reasonably include. I want `probe open-from-tray CLASS`, `probe open-tray-menu CLASS` and `probe exit CLASS`, and I want the program and the probe to share one definition of those messages so they cannot drift apart. The main dialog and the skinned frame also each carry their own copy of the dialog-procedure plumbing and the HID class GUID, which should exist only once.

Today `CPelmarDlg` has its own static `DialogProc`. On `WM_INITDIALOG` it stores the `lparam` pointer in `DWLP_USER`, sets `window_` and calls `OnInitDialog`. For every later message it reads the pointer back and forwards to `HandleMessage`, or returns FALSE while no pointer is stored yet. `SkinnedDialogFrame::DialogProc` does the same, except its attach step also sets `hwnd_` and the owner of `own_messages_`. `Answer` writes `DWLP_MSGRESULT` and returns TRUE. The tray callback and device-event message ids are class members, `TrayIcon::kCallbackMessage` and `MouseLink::kDeviceEventMessage`. The HID interface GUID is spelled out as a local constant in this file, while the device code gets it through `initguid.h` and `hidclass.h`.

The real need is the probe. To post a tray click, it needs the tray callback id, and today that id only exists inside the tray icon class. I will move both program messages into a small common header, `common/win/program_messages.h`, as `kTrayCallbackMessage` and `kDeviceEventMessage`. The probe and the app can both include it. Their values must stay exactly as they are now, or the probe will post something the dialog ignores. I still need to check that `TrayIcon` and `MouseLink` now refer to the shared constants, rather than keeping their own copies that could drift.

Since I am touching the dialog entry points, I will take the duplicated procedure out as well. It goes into one `DialogThunk<T>` template, with `Procedure` and `ParamOf`. Each class then only supplies `OnAttach(HWND)` and `Dispatch`, and makes the thunk a friend so both can stay private. I could have moved the procedure into a common base class, but the two classes share nothing else, and a template keeps the static callback with no virtual calls. `HandleMessage` becomes `Dispatch` to match what the frame already calls it. `Answer` becomes a free `AnswerDialogMessage(window_, result)` so both classes can use it. The thunk has to keep the old behaviour for messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`: return FALSE while no object is attached yet. It must also pass the `OnAttach` result back as the `WM_INITDIALOG` return value, so focus handling does not change.

The GUID moves behind `HidInterfaceClassGuid()` in `device/win/hid_interface_class.h`. That lets the notification filter and the HID enumeration use one definition, and the device code no longer needs `initguid.h`. I have to make sure the GUID is defined in exactly one translation unit, or the link fails.

A few smaller cleanups go along with this. `TextColorFromSettings` should return the type of `text_colour_` directly, which removes the field-by-field copy. The trace line still reads `red`, `green` and `blue`, so those fields must still exist on that type. The frame's repeated null-and-`IsWindow` check becomes `win::WindowExists`. `OpenFromTray` sends `kDeviceEventMessage` instead of the class-qualified name.

On the probe side, the named actions map as follows. `open-from-tray` is the tray callback with `WM_LBUTTONUP` in lparam. `open-tray-menu` is the same callback with `WM_RBUTTONUP`. `exit` is `WM_COMMAND` with `ID_TRAY_EXIT`. Each takes exactly one class argument; any other argument count falls through to the other verbs. A test should pin down a few things. The shared message values must equal what the tray icon registers and what `Dispatch` switches on. Each named action should reach the handler it names. A dialog's `WM_ERASEBKGND` and `WM_DEVICECHANGE` answers should still land in `DWLP_MSGRESULT`, with TRUE returned. Messages that arrive before initialisation should still yield FALSE.